When a program starts against a machine service from an older or newer build, it connects and talks to it as if nothing were wrong. Requests then fail in confusing ways. If that service has stopped, a second one may even be started that cannot take the machine. What I want is for the starter to notice the version mismatch and give a clear message. The message should name the running service's protocol version and the expected one, and say the old service stops a minute after its last program.

Today `ServiceStart` asks `m_machine.connect()` first and returns if it succeeds. Otherwise it makes a pipe, spawns a service, and in `finish()` either reports that the program did not start it or retries `connect()` with doubling pauses until the deadline. `connect()` is about to send a hello on each new connection and treat a reply in another version as a failure, recording that version in `other_version()`, or 0 if the reply names none. That turns "connected to the wrong service" into "not connected", and the start logic would then wrongly spawn another service and wait out the whole deadline. So after every failed `connect()` I check `other_version()`. In the constructor I skip spawning, since a second service could not get the machine either. In the not-ready branch of `finish()` I prefer the version message over the "did not start" one. In the retry loop I return at once instead of sleeping until the deadline.

The message comes from one helper, `other_version_problem`. It builds on `kProtocolVersion`, so this file needs the Wire header. The helper dereferences `other_version()`, so it must only be called once that is set. A version of 0 will read oddly but still says the service is a mismatch. Tests should cover three cases. A service answering with another `v`: no spawn happens, and the message names both versions. A matching service: it connects normally. A mismatch that only shows up inside the retry loop: it returns before the deadline.